The loudness tool reports only the loudest momentary loudness, the integrated loudness and the sample peak of a 16-bit PCM wave file. That says nothing about dynamics: a song whose quiet passages lie far under its loud ones prints the same kind of figures as a flat one. It also says nothing about whether a stereo file's two channels are nearly identical. I want the tool to print the loudness range in LU. For stereo files it should also print how alike the left and right channels are, so that tracks can be compared on these points too.

Right now main reads the samples, takes the sample peak, builds a kvz::loudness::Signal and prints momentary-max, integrated and peak on one line. The loudness library gains a Range function that follows EBU Tech 3342: short-term 3 s windows every second, an absolute gate at -70 LUFS, a relative gate 20 LU under the mean, and the spread between the 10th and 95th percentiles. So the tool only needs to call Range and add a "range" field to the existing line. I insert that field before "peak", which changes the line's format. Anything that parses the output by position probably needs a look. Range returns 0 when no window passes the absolute gate, so silent files print a sane value. For clips much shorter than 3 s the window count is up to WindowMeans, and that is worth checking.

For channel likeness I compute the normalized correlation of the interleaved left and right samples in doubles: the sum of L·R over the square root of (sum L² times sum R²). A tiny 1e-30 keeps an all-silent file from dividing by zero. The loop runs only when channels is 2, and the correlation line prints only for stereo. Mono files already count as played on both speakers, so a figure of 1 for them would add nothing. Tests should pin down correlation 1 for identical channels and −1 for inverted ones. They should also pin down a range near zero for a steady tone and roughly the level step for a signal alternating between two levels.